The metafile rendering comparison test only reports how far our rendering differs from the reference when it fails the threshold. A passing case gives no number, so it is hard to see how close each case is to the limit. It is also hard to tell whether a change to the renderer made things better or worse. Every case should report its differing share of pixels and name the reference image it was compared against.

Right now LooksLikeTheReferenceRendering saves our rendering as a PNG in ZELVORA_BINARY_DIR. It computes the share of shrunk pixels that differ from the reference with DifferingShare, then checks that share against 0.06 with EXPECT_LE. The message with the percentage is only streamed when the expectation fails. Passing cases say nothing about their margin. That matters when I touch the metafile code, for example the font reading in CREATEFONTINDIRECT and EXTCREATEFONTINDIRECTW, and want to see whether the numbers moved.

I'll print one line per case with std::printf, so I need to include <cstdio>. The line gives the case name, the share as a percentage with two decimals, and the reference file from GetParam().reference. I'm probably right that this field is a C string, but I should check that before passing it to %s. I'm not using gtest's RecordProperty, because I want the numbers visible in the plain console output. The assertion and its threshold stay exactly as they are.